The regional statistics path does not always behave like the Python formulation it replaces. Station dictionaries with non-str keys are skipped silently instead of failing as `key.startswith(prefix)` would. Str subclasses with their own `startswith` are ignored. A variable name with surrogate-escaped characters breaks the prefix handling. A timestamp whose `nanosecond` is not a small int raises an odd error. A bad sort index surfaces as a generic RuntimeError. I want these cases to give the same results and the same Python errors as the reference code, so users see no difference.

Today `regional` builds the experiment prefix as a Python object from the variable name plus "_", then turns it into a `std::string` right away. `PoolBuilder` and `pandas_finish` carry that string. `starts_with` checks `PyUnicode_Check` on the key, returns false for anything else, and otherwise converts the key to a `std::string` and compares bytes. The same pattern appears in `PoolFrame`'s column lookup for "time". Each conversion to a C++ string can fail for text holding lone surrogates, which cannot be encoded. Each one also skips any Python-level behaviour: a str subclass whose `startswith` is overridden is never asked. A key that is not a str is quietly dropped, while the formulation calls `key.startswith(prefix)` on every key and would raise.

So I keep the prefix as a `py::object` throughout: in the `PoolBuilder` constructor and member, in `pandas_finish`'s parameter, and in the call to `experiment_names`, which no longer needs a `py::str` built from a C++ string. The separate `prefix_obj` in `regional` goes away. In `starts_with` I still want the common case to stay fast. When both key and prefix are exact str, `PyUnicode_Tailmatch` does the comparison on the Python text itself, with no encoding step, and a negative return becomes `error_already_set`. For anything else I call `key.startswith(prefix)` and take its truth, so non-str keys raise whatever Python raises. I considered keeping `PyUnicode_Check` for the fast path, but that would bypass an override on a subclass, so it has to be the exact check. The "time" lookup switches to `text_is` from the values header, which I include here. It probably compares without encoding, and I should confirm that it handles subclasses as the equality in the formulation does.

The nanosecond read for timestamps uses `attr("nanosecond").cast<long>()`. A non-int attribute turns into a pybind cast error rather than a Python one, and a huge int overflows. I fetch the attribute through the C API and propagate a real error if the lookup fails. If the result is not an int, I report `Stamp::Unsupported` so the slower path handles it. Otherwise I read it with `saturated`, which clamps the value, so the existing 0..999 range check rejects out-of-range values instead of overflowing. The type widens to `long long` to match.

`sort_order` currently forces pandas' index into an int64 array with `array_t::ensure` and `forcecast`, and throws `std::runtime_error` on any mismatch. I let numpy do the conversion through `np.ascontiguousarray(..., dtype="int64")`, so a failure is numpy's own exception. I then check that the result really is a contiguous int64 array, and raise TypeError if not. A wrong shape or an out-of-range entry raises ValueError, all with "unexpected sort order".

Other files get the same treatment of keeping text as Python objects, and those are handled there. Within this file, I still need to confirm that every `starts_with` caller now passes the Python prefix, and that `native_finish` was already taking the object form.

Tests should pin down several cases. A station dict with an int key raises the same exception type as the Python version. A str subclass whose `startswith` returns a chosen answer is honoured. A variable name containing a lone surrogate still selects the matching experiment columns. A timestamp subclass whose `nanosecond` is a float, or a very large int, falls back and does not crash. A sort index that cannot become int64 raises numpy's error rather than RuntimeError.